The new serial-port mapping dialog, opened from the main window's new Tools menu, is not yet covered by the accessibility walk test. Only the main, PT100 and About windows are checked today. The port map dialog should get the same checks, so that its labelling and reading order do not drift unnoticed.

The accessibility walk test is parameterised over a list of WindowRow entries. Each entry pairs a name with a factory for the dialog under test. Right now the list holds CScannerDlg, CPt100Dlg and CAboutDlg. The main window is gaining a Tools menu whose item opens CPortMapDlg, built from InventoryRootsFromEnvironment() and shown modally. That makes it a window users will reach, but nothing walks it. The simplest fix is one more row, "port_map", plus the include for its header. Every window in the suite then gets the same walk and the same per-window name through the param-name lambda.

The factory default-constructs CPortMapDlg, while the menu handler passes inventory roots and a parent. So the dialog probably needs a usable default constructor with defaults for both arguments, and that still needs a look. Whatever the walk asserts should then hold for the port map dialog as it does for the other three windows.